The book renderer's constant for the "姓名" column has a very generic name, `kName`. It probably clashes with a same-named constant elsewhere when source files are compiled together, for example in a combined or unity-style build. That build should compile cleanly. Rendering must not change: person pages, the grid, and the index entries must read the name from the same column as before.

Right now the file declares `kName` as "姓名", next to `kSubject`, `kBirthday` and `kVoice`. `Renderer::person`, `Renderer::grid` and `Renderer::gridPerson` each pass it to `record.text` to build a heading name, and `Renderer::person` and `Renderer::grid` also use that name for the `m_index` entry. Because it is a `const QString` at namespace scope, it has internal linkage. That is fine per file, but once translation units are merged it collides with any other `kName`. The same pressure shows elsewhere: duplicated helpers such as the person-kind array and the twips conversion are being moved into shared headers, and `Utf16` moves into a named namespace.

I could wrap these constants in a named namespace. Renaming to `kNameColumn` is simpler, though, and it also says what the constant is: a column name, not a person's name. That matters here, where a local `name` variable sits right beside it. The value stays exactly "姓名", so output cannot change. I rename all three uses together. The other column constants are fairly generic too, so they still need a check against the combined build. A test should build all sources together and confirm that a rendered book's headings and index still carry names from the "姓名" column, for teachers and for classmates in the grid.